Test suites that drive the helper through the fake host keep writing the same loops. One cuts recorded samples into audio lines of a fixed size, and another gathers the non-empty final transcripts. We want shared support for both, so each test states intent instead of repeating plumbing.

The fake-host support already turns one sample buffer into a single audio line with audioLine, and commandLine builds on it for scripted commands. Nothing splits a longer recording into a stream of fixed-size chunks. Tests that want realistic pacing probably each roll their own slicing. Collecting the finals is repeated in the same way. The neighbouring tests are moving off raw nlohmann JSON onto line.event(), with is(protocol::kFinal) and text(protocol::kText), so a shared helper should read events through that same accessor.

For the splitter, I step through the samples by the frame count. I cap each chunk's end with std::min, so the last chunk comes out shorter when the count does not divide evenly. An empty input gives no lines. The default of 1600 is said to be 100 ms. For the finals, I skip empty texts and join the rest with single spaces and no trailing separator. Tests should check the chunk count, the size of the short tail, and that empty finals leave no doubled blanks.